The realtime-safety test for velvet playback counts allocations, frees and mutex locks on the audio thread, but it does not catch the thread blocking by waiting on something. A wait stalls audio just as a lock does, so the test should count and report waits too, and fail when any occur.

Right now the audio thread in the test opens a RealtimeGuard::Scope around velvet.process, then reads watch.counts() and adds allocations, frees and locks into `seen` one field at a time. The failure message prints those three and calls the locks "mutex locks". The guard is gaining a waits counter, probably covering condition-variable or other blocking waits. If I only add one more field-by-field line here, every call site has to keep pace with whatever the guard counts next. I'd rather the counts type support `+=`, so accumulation reads `seen += watch.counts()` and new fields are summed in one place.

This needs a look at the counts struct: it needs an `operator+=` that sums all four fields, and `none()` must also check waits, or a wait would slip through silently. The message changes to "locks", since not everything counted is a mutex, and gains a waits figure. The existing assertion that `seen.none()` holds while switching to a newly built response stays the check, gated on RealtimeGuard::available().